A POP3 server that sends one byte now and then during a RETR reply keeps a fetch alive indefinitely, because only the idle time-out guards the reply. Such a reply should end with an error once its own deadline passes. Messages whose LIST size is absurdly large should be held back unfetched, not allocated for. When a parameterised fault case fails, the output should name the case.

The PollFaults suite runs one poll per FaultRow against a scripted Pop3Mailbox. Each row carries a name, a function that rewrites the server's answer to a command, a flag, and an expected count. Judging from the rows that break RETR 2 (flag true, count 1) next to those that break only the listing (flag false, count 3), the flag probably means the poll ends in error and the count is how many messages arrive. The suite already has EndlessLine, which stalls after 9 MiB on one line. Nothing covers a peer that keeps the idle timer happy, and a trickling server beats the idle time-out by design. So I'm adding a TrickleInsideRetr row: RETR 2 gives the normal answer, then a trickle marker. I expect an error with one message delivered. The fake server has to understand that marker, which still needs a look or an addition, and the client needs a per-reply deadline.

ListAbsurd announces 999999999999999 bytes per message. The wanted behaviour is to skip messages announced beyond the library's size limit without reserving memory for them, so its expected count drops from 3 to 0 and the flag stays false. ListTooSmall goes from "10" to "3", probably so it stays clearly smaller than the real messages. Without a PrintTo for FaultRow, gtest dumps raw bytes for the parameter, so I'm printing row.name.